On an X server with no window manager, closing the help window or a box leaves the keyboard on the root window, so every key goes nowhere. This also happens when the box was opened while another program had the keyboard. Today only modal boxes hand the keyboard back, and only to their owner. The keyboard should go to whatever window of the program the person is left in.

Today the watcher only lists modal windows, and it only starts with the first box or dialog. When a modal window hides, ReturnKeyboardFrom looks at its transient parent or parent widget and gives the keyboard there if that window is visible. That misses several cases. The help window is not modal, so it is never followed. A box opened while another program was active may have no usable owner. A main window is never tracked at all, so there is no fallback once the owner is gone. I want the watcher to follow every top-level keyboard window, meaning Qt::Window or Qt::Dialog but not menus. For each one it should record the active window at show time as the window it was opened from.

The header needs two new functions. TopLevelWindowsShown exposes that list in the order the windows opened. WatchTopLevelWindows lets ShowStartedWindow and the help window start the watch before their first show, instead of it starting only when a box first opens.

ReturnKeyboardFrom then picks an heir in this order: the topmost modal still open, then openedFrom, then the transient owner, then the parent, then the first window still shown. The heir must be visible and not minimised.

A test should pin down that closing help returns the keyboard to the main window, and that a box closing under another still-open box gives the keyboard to that box.